Two hostile glyph shapes the subsetter must now handle have no seeds in the TrueType fuzz corpus. One is a simple glyph whose repeated flag runs past its last point. The other is a glyph whose loca span also takes in another glyph's outline. Without those seeds, fuzzing rarely reaches either case.

TrueTypeSeeds writes one seed per hostile case, built from the Liberation or DejaVu bytes. It already covers contour counts, cmap range offsets and composite instructions. The subset rebuild now copies each glyph only as far as CheckGlyph read it, rounded up to 4 and capped at its loca size. Flags that repeat past the last point should be a format error. Trailing noise inside a glyph's span should be dropped quietly. I want the fuzzer to start from both shapes, so I add seeds from the two hostile helpers that the test table also uses.

I pass both helpers' results straight to write. Neither needs the FixChecksums wrapper that glyph-contours uses, because each helper already ends with FixChecksums. The flag helper throws when glyph 0 is not a simple glyph with contours, or has more than 255 points. Liberation's glyph 0 probably passes both checks, but a throw here would stop seed generation, so that needs a look. The noise helper skips empty glyphs until it finds one with an outline, and it moves loca entries 1 through that glyph to that glyph's end. The matching test cases should pin down the outcomes: the flags case is kFormatError, and the noise case subsets without error.